Several test sources, including the JPIP message parser and cache tests and their helpers, do not match the project's formatting rules. Many lines run past the column limit, and a few comments and includes are aligned or ordered differently from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. I want the test code brought into line with the formatter as it is configured today. Behaviour, test cases and expected values must stay exactly as they are.

The JPIP test file holds a table-driven parser test. Each `Case` entry is a brace initialiser with a label, a message built by `jpipMessage(...)`, the expected `JPIPMessageParser` result, and the expected class, bin id, offset, body length, aux value and last flag. Some of these entries, the `concatBytes` call that chains two messages and an EOR, and the `j2ktools::compress` call in `TileRebuildDecodesLikeTheOriginal` are all wrapped to a wider width than the formatter now allows. The same problem shows up in the files that go with it: the `jpipMessage` declaration and definition, the one-line `be32` helpers, the budget expression and message build in the test server, and the `connect` calls and the step table in the JPIP tests. A header comment is also misaligned, and the GDAL test has a blank line that splits `ogr_srs_api.h` away from the gtest include, so they are not sorted as one group. My guess is that these files were written under an older or looser width setting.

I will run the configured formatter over these files rather than rewrap lines by hand. Hand edits would probably drift from what the tool emits, and the next run would undo them. The formatter's choices are fixed by the config. For example, it breaks after the opening parenthesis when the arguments then fit on one line, as with `concatBytes(` and `ASSERT_TRUE(`. It puts one element per line in the `Step` array once that array no longer fits, and it packs the `Case` initialisers into as few lines as fit. I accept that output as it comes, even where it looks uneven, such as the case rows breaking at different fields.

The main risk is a change in meaning, and a whitespace-only reformat should not cause one. I still need to check that no argument moves, especially in the long `Case` rows where the expected numbers line up with struct fields by position. The string literals in the GDAL command are re-broken only at the existing `+` concatenations, so each command string reads the same. Joining `ogr_srs_api.h` into the gtest include block reorders two headers. That should be harmless, but I will make sure the GDAL test still builds.

No new tests are needed. The existing parser table, the carry-over check for class and codestream, the tile rebuild test, and the JPIP session and notifier tests should all pass unchanged. The useful check is a formatter dry run over the touched sources that reports no changes, along with a clean build of every affected test target.